Several test and header files have drifted from the project's formatting style. Long lines run past the column limit, some initializer lists are hand-aligned in odd ways, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs and nobody has to argue over layout. Behaviour must not change at all.

In this precalculation test, two spots do not match what the formatter would produce. The first is the expected event vector in AllPairsRunSkipsFinishedPairsAndWritesEveryFile. It is hand-aligned as four message-and-progress pairs, one pair per line. The second is the EXPECT_THROW in UsdJpyOnlyRunAndAnInterruptedRun, which runs past the column limit on one line. The other files show the same drift. There are over-long calls, include lists out of order, and a trailing comment misaligned against its neighbour. The cause is simply that these lines were written or edited without running the formatter.

I would rather run the formatter over the whole tree than rewrap each spot by hand. That keeps the style set by its configuration and not by my taste. I accept losing the hand-made pairing in the expected vector: the formatter packs two pairs per line, which still reads well. Reordering includes is the one change that could matter. Each header should be self-contained, and since these are test files that is unlikely to break anything, but the build must confirm it. The contents must stay identical. That covers the Japanese progress strings, the values 0.0, 12.5, 50.0 and 62.5, the PrecalculationError type and the argument lists. So the existing tests are the check, and they should pass unchanged. No new test is needed.